The test code packs several globals into single statements with the comma operator, for example the setup of the tick fixture and the display-text backup test. This is hard to read, easy to get wrong, and draws lint warnings. Each assignment should be a statement of its own, and includes should be sorted alphabetically. The tests must behave exactly as before.

Today `TickTest::SetUp` sets `_enabled`, `_addTime`, `_skip`, `_txt`, `_txt_timeEnd`, `_backup`, `_backupTime` and `_backupLast` through two comma-chained expression statements. `DisplayIsHiddenOnTheEleventhTick` does the same with `_txt_showing` and `_txt_timeNow`. The comma operator evaluates left to right, so splitting each chain into separate statements keeps the same values and the same order. The behaviour does not change. The chained `_timer = _added = _txt_showing = _txt_timeNow = 0` is plain chained assignment, not a comma expression, so I leave it alone. The `settings/settings.h` include also sits out of order next to `db/test_records.h`, and I move it below that line so the includes read alphabetically.

The same style turns up in the display-text tests: the `Song()` helper's hit counters and six of the `_txt_*` settings in `BackupAndRestoreTheEightSettings`. I split those the same way so the convention is applied consistently. Other test files probably still need a search for leftover comma chains. No new test is needed. The existing tests must still pass unchanged, which shows that only the formatting moved.